Gradient fills that look identical are worked out again for every use, and styles for stops are recomputed from the root each time, which is slow in documents with many gradients. Gradients whose paint would be the same should be described once and share one key and texture, whether their stops sit in the element or come through an href. Gradients that differ even slightly, in one stop's colour or offset, must still stay distinct.

Today styleInDocument walks from a stop's gradient up to the root and recomputes every ancestor's style on each call. Resolved gradients are kept in a QHash by id string. gradientPaint hands back a fresh PaintFill for each request, so equal gradients get separate descriptions and textures. I plan to cache computed styles per element, recursing through the parent with a stored document-root style, and to cache each element's stops. Gradient paints will be kept in a map keyed by what describes them: kind, spread, a fixed array of eight numbers, and the stop list. Equal keys then reuse one paint and, once a fill asks for it, one image. I prefer that to keying by id because two ids, or one gradient reached through href, can paint exactly the same.

The risk is over-merging. The key has to compare stop colours and offsets exactly, not with fuzz. Otherwise #fffffe against #ffffff, or an offset of 0.5 against 0.5000001, would collapse into one paint. The existing nudge that pushes equal offsets a hair apart means offsets can legitimately differ by tiny amounts, so exact comparison matters. I will add tests to the equal-look/equal-key table: the one-unit colour change and the tiny offset change must give different keys. Identical stops held directly and inherited through xlink:href, with the same x2, must give the same key.